A window captioned in Arabic currently reverses its keyboard order: Tab, Enter, Down and Up walk a line's boxes from the right. Clerks using the Arabic windows want the same left-to-right key order as the French ones. Arabic should still decide the language of messages, such as the wrong-password prompt, but no longer the direction of navigation.

Today a window carries Lecture_droite_gauche, which is set when the window is captioned in Arabic. That one flag drives two things: the Tab order, which reads the boxes of a line from the right, and the language of the window's texts. In Form_v2::Valider the refusal message is picked by checking Lecture_droite_gauche(), so it is tied to reading direction when it really depends on language. I am replacing the flag with En_arabe, which only says the window speaks Arabic. The layout and the key order stay left to right. Valider then picks its Arabic or French message from En_arabe(). The constructor comment, "whichever way the window reads", no longer makes sense, so I am cutting it back to "Validate before quit". The call to Lire_apres_les_champs on the two picture buttons stays.

Tests that set the old flag need to move to En_arabe, and what they expect changes. An Arabic window should give the same Tab stops as a French one, and Shift+Tab should go back in the same order. Enter should start from Text1(0), and Down from Text1(0) should lead to Text1(1). The entry-control check should find only the first entry's save, in either language. The No-key question should still appear in Arabic for an Arabic window. Any other callers of Lecture_droite_gauche across the project probably need the same rename and should be checked.